Outgoing mail can break two header rules. An ASCII subject or display name containing a word too long for one line, such as a pasted long URL or token, is folded only at spaces, so a header line can run past the 998-byte limit. Servers may reject or mangle such mail. Also, when the From field holds several addresses, the From header lists them all, while the envelope sender uses only the first. Every header line should stay within the limit whatever the text is. From should name exactly the one address the mail is sent from.

Today `headerText` makes one choice on one test. Non-ASCII text goes to `encodeHeaderText`. ASCII text is folded at its spaces, continuing from `firstLineUsed`. Folding at spaces only helps when the spaces are close enough together. A single run of more than about 998 bytes with no space stays on one line, and the message then breaks the line-length rule. `formatMailboxes` has the same weakness. It quotes any ASCII display name and passes it through `headerText` with a first line of 0, so a long unbroken name ends up inside one quoted line.

I'll add a check, `foldsWithinLimit`, that walks the ASCII text piece by piece. Each piece runs from one space up to the next, and the check asks whether any piece plus the used first-line length plus two bytes for the quotes would go past `kMaxLineBytes`. It stays conservative on purpose. It adds `firstLineUsed` to every piece, not just the first, and it always counts the quotes, even for a subject. A false "too long" only costs an encoded word where plain text would have done, and that is harmless. When the check fails, I'll encode the ASCII text as UTF-8 encoded words with `text::encodeHeaderWords`, using an identity conversion and a "\r\n " fold. Encoded words can be split at any point, so the long run gets spread over lines that each fit. I could instead hard-break the word in the middle, but in a plain header that changes the text, because unfolding would insert a space. In `formatMailboxes` a name counts as plain only when it is ASCII and passes the check from 0. Otherwise it takes the encoded path at the current `lineLength`, exactly like non-ASCII names.

The local `parseMailboxes` built on GMime's `internet_address_list_parse` goes away. In its place I'll use a shared `parseMailboxList` in transport/Addresses, which the receive side also needs for fitting senders into a fixed field. That parser tokenizes the raw header itself. It keeps ISO-2022-JP escape runs, UTF-8 sequences and two-byte Shift_JIS/EUC-JP characters intact, so a second byte such as "\" or "@", or an escape run containing "(" or ":", does not end a token. That is probably more robust than GMime on raw Japanese input. It still flattens groups into their member mailboxes and drops entries without an address, I expect, but that needs a check against the old behaviour.

For senders, `buildMail` already takes `senders.front().address` as the envelope sender. The From header, though, was formatted from the whole list. I'll cut `senders` to at most one entry before anything uses it, so the header and the envelope agree. An empty list still falls back to the trimmed raw `mail.from`.

Edge cases to keep in mind. A subject that is all spaces, or empty, must still pass the check. A word two bytes short of the limit, with nothing used on the first line, sits right at the boundary, because the test adds the two quote bytes and is strictly greater than `kMaxLineBytes`. Control characters are replaced by spaces before the check runs, so an embedded line break now helps folding rather than hurting it. Recipient names go through the same `formatMailboxes`, so To benefits too.

Tests should pin down several cases:
- A subject with a 1200-byte unbroken ASCII token comes out as encoded words, with every physical line at most 998 bytes, and it decodes back to the original.
- An ordinary long ASCII subject with normal spacing is still folded plainly at spaces.
- A display name holding a long token is encoded rather than quoted.
- A From of "a@x, b@y" yields a header naming only a@x, and the envelope sender is a@x.
- A Shift_JIS or ISO-2022-JP display name whose bytes contain specials parses into the right address.